The moru-db tool handles files carelessly. `build` replaces whatever stands at OUTPUT.db, even the source JSON itself or some unrelated file such as notes. `dump` can be pointed at the database it is reading. There is also no way to ask whether a database file is intact. I want three things. `build` should replace an existing output only when it is already a database of this service, and should accept a user-given `--force` to override that. `dump` should refuse to write over its own input. A new `check` command should report each problem with a database, or confirm that it is sound.

Today the `build` branch of main passes only the input and output paths to `moru::dbtool::BuildDatabaseFromFile`, so the library gets no word from the user about whether an odd file may be overwritten. The `dump` branch hands `DumpDatabase(input)` straight to `Write` with `output` as the target, and nothing compares the two paths. The subcommands are build, info, dump and convert-bundle, and none of them looks at the pages of a database.

The library side is gaining a `replaceAnyFile` parameter that defaults to false, plus `SameFile` and `CheckDatabase`. The command line only has to wire these up. I add a `--force` flag on `build` and pass its value as the third argument. Refusing a foreign file, and refusing to build over the source itself, belongs in the library, so the error comes back through the usual `SourceErrors` path and is printed the same way as source errors. For `dump`, I test `SameFile(input, output)` only when `output` is non-empty, because an empty output means standard output. The header says `SameFile` returns false when either path does not exist, so a fresh target is fine. I do this in main rather than inside `DumpDatabase` because the dump itself only reads. The danger is in `Write`, which opens the target, and that target would be the database still being read.

The new `check` subcommand takes DATABASE.db. It prints each problem on stderr prefixed with the path and returns 1 if there are any. Otherwise it prints "sound" on stdout and returns 0. It must also go into the `commands` vector, or the early "is not a command" guard would reject it before CLI11 parses. Exceptions from opening a non-database should fall through to the existing catch and print "moru-db: …".

Tests should cover several cases. Building over the source file reports "is the source itself" and leaves it parseable. Building over a text file is refused with a message that mentions `--force` and leaves the file unchanged, while the same build with force succeeds. Rebuilding over an existing database of this service works without asking. `SameFile` treats an equivalent path containing "./" as the same file. At the CLI level, dumping to the input path should fail without touching the database, and `check` should exit 0 on a freshly built database.